The guess at a window's frame, used to centre a window before the window manager has framed it, is one process-wide value, so separate window sets share and overwrite it. Each window set should keep its own guess, starting with none. Windows whose design calls for a timer should also tick their behaviour themselves.

Today `placeOnDesktop` calls a free `centreFrame`, and `moveEvent` calls `noteFrame`. Both work on one anonymous-namespace `QMargins lastKnownFrame`, so a second set of windows inherits margins it never saw. I'm turning that into a per-object `FrameGuess`, with `centre` and `note` as members over a `lastKnown_` field, and reaching it through `context_.frames`. The `WindowContext` has to carry it, which probably needs a look. The message windows take the guess as an extra argument instead of reading a global. That keeps the dependency explicit and means a test can pass a fresh, empty one. The `frameGuessed_` logic in `moveEvent` stays as it is. The only difference is where the remembered margins live.

Separately, a window whose design has `hasTimer` now gets a `StageTimer` built from `context_.now`. Its tick goes to `Timer1Timer`, which forwards to `behaviour().tick(name_)`, so a timed window doesn't need its own class. The test should check that after the title is framed, the set's guess equals the title's real margins. It should also check that a newly built `ContestWindows` reports null margins.